The offline-package test helpers that build a maker's folder holding only the setup program, and the list of the package's data files, live inside one test file. Other tests need them too. They should move into the shared offline-package fixture so any test can use the same helpers.

Today the fault tests for the package folder declare their own list of the two data file names, Calc_PRO_Win64_IT_30200.data and Runtime_Win64_IT_30101.data. They also subclass TOfflinePackageFixture only to add MakerFolder. MakerFolder creates TestDir()/maker/name/, copies PackSetup() there as "setup" and returns the folder. Any other test that wants a setup program alone in a folder, or that wants to know the package's data files, would have to copy both. Then the names could drift from the fixture's release.

I'll add PackageDataFiles() as a free inline function next to kSetupId, since the names belong to the fixture's release and not to a test. MakerFolder becomes a protected member of the fixture, because it needs PackSetup(). The fault tests then use an empty subclass and build kDataFiles from the shared function. Their behaviour should not change. copy_file still throws if "setup" already exists, so a name must not be reused within a test.